The charger command class still reports its outcomes as bare integers. A whole-page read returns 0 or -1, the calibration check returns 0 or -1, the identity check returns a code from -1 to 3, and the identity read returns a type byte or -1. Callers have to remember what each number means, and a cancelled read cannot be told apart from a failed one. I want these results to say what they mean. I also want history entries to carry the user number from the configuration instead of asking the host each time, so every entry records the same user.

Today ReadWholePage and ReadWholePageIntoImage return an int. When the firmware has no revision, the int comes from ReadRange. Otherwise a failed ReadRevision turns into a plain -1, so a person who cancelled during the revision read gets the same value as a line failure. ReadFailure already tells kLinkCancelled apart from an error and ReadChargerPage shows whatever it is given, but that -1 erases the difference before it reaches them. The fix is to return TLinkResult throughout and to pass the ReadRevision result on unchanged. ReadChargerPage and ReadFailure should take TLinkResult as well, and KeepCountersBeforeClear should compare against kLinkOk instead of 0.

CheckChargerCalibration really answers yes or no, and it shows the message itself. A bool fits better than 0/-1. The switch over image_.CheckCalibration() can name the TCalibration cases: sound, badChecksum, badKi and badKu. The current default branch sends every other value to the Ku message. I have to make sure the new switch still ends with a return after the message cases.

IdentifyCharger has five outcomes, and the header comment is the only place that lists them. I'll give them an enum with one value per outcome: sameCharger, otherCharger, noSerial, unknownType and readFailed. Each value carries its side effect in its comment: otherChargerDetected is set, the set on show stays, or the charger is deselected. An enum class fits better than named int constants, because callers then can't compare the result against stray numbers.

ReadChargerIdentity returns either the type byte or failure. std::optional<int> says that directly and keeps a failure apart from a type of 0. ConnectedSerial then tests the optional instead of checking for < 0, and IdentifyCharger compares *type against ChargerTypeIndex(). While I'm here, the monitor and link flags (selected, identityRead, otherChargerDetected, autoReadTried) are written as 0 and 1 in this file. I'll write them as false and true. EraseAllCounters should test link_.busy and link_.selected as booleans instead of comparing against 1 and 0. I still need to check that these members are bool or bool-compatible, since a test compares link.selected with 0.

For the user number, Keep calls host_.UserNumber() each time it writes an entry. The new comment says the number is the configuration's, used both as the "modified by" byte of a write and as the user of every history entry. It belongs in the constructor as a const std::string member, moved in. Every place that constructs TChargerCommands must pass it, including the test fixture. I'll also need to check where the write code takes its "modified by" byte from.

The identity test should keep its table but use TIdentity values. The table covers a matching serial and type, a different serial, a different type, serial 0, serial 0xFFFF, type 0, and a type of 22, which is expected to be unknown. A cut line must give readFailed and leave the link deselected. It would also help to test that a cancel during the revision read comes back as kLinkCancelled and not as a line error, and that a history entry carries the user number given at construction.